Storing a download has gaps on some disks and on Windows. On exFAT or FAT mounted through FUSE, which can neither rename without replacing nor hard-link, placing a finished file fails outright. Where a folder cannot be synced, the new name is simply not made durable. On Windows the temporary file is closed before it is renamed, so another run's cleanup or another program can take it in between. Cleanup of leftover temporaries should not depend on process numbers, which mean nothing across machines sharing a folder. A finished file must never replace an existing one, must survive a power cut together with its origin mark, and should be comparable byte for byte with a file already under its name.

Today on Linux, `place_temporary` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` followed by `unlink`. Any other error throws, unless it is EEXIST. On a FUSE-mounted exFAT or FAT volume, `link` fails with something like EPERM or EOPNOTSUPP, so the download is lost as a failure. `sync_folder` treats EINVAL from `fsync` on the folder as success, which quietly leaves the name undurable. On Windows, `place_temporary` closes the file and then calls `MoveFileExW`. The share-nothing handle that `remove_unless_held` relies on is gone just when it matters most.

For the Linux fallback, I still refuse to replace an existing file. After `link` fails with EPERM, EOPNOTSUPP or ENOSYS, I claim the target name with an empty file created with `O_EXCL` and `O_NOFOLLOW`, then `rename` over it. I close that placeholder before the rename, because a FUSE file system keeps a replaced open file under a hidden name. I record its device and inode first. If the rename fails, I unlink the target only if `lstat` still shows my placeholder, so I never delete something another program put there.

`sync_folder` moves into the Linux-only code. On EINVAL it syncs the whole file system instead of giving up. On Windows I rename through the held handle with `SetFileInformationByHandle` and `ReplaceIfExists` false, so the file is never let go before it has its name. Then I flush that handle, which commits the NTFS log up to and including the rename. I considered keeping `MoveFileExW` with write-through, but it needs the handle closed, which is the problem itself. A side effect I have to document: if the flush fails after the rename, the file is already under its name and `t` is done with. The caller must not try to discard it.

For comparing with an existing file, I can read back only through the handle this run holds, because on Windows nothing else can open it. So `create_temporary` has to open for read and write: `O_RDWR` with "w+b" on Linux, `GENERIC_READ` with `_O_RDWR` on Windows. `same_bytes` must answer false when the target is our own file under a hard link or a case-different name. I add `same_file`, which compares device and inode, or volume serial and file index. `remove_unless_held` drops its process argument, probably because a process number cannot identify a run on another machine sharing the folder. Its callers need a look. The origin mark is written before the sync, so it is synced and moves with the name.

Tests should pin down these cases. Placing onto a taken name returns false and leaves that file untouched, including on the placeholder path. A failed rename removes only our own placeholder. `same_bytes` is false for a hard link to the temporary and true for an identical separate file. A held temporary survives a sweep.